Initialise always streams the boot image at 1200 baud. The boot ROM also accepts faster speeds: 7812 baud, and 9600 on the HC11F1. Users should be able to pick one with `--boot-speed`.

7812 is not a standard rate, and many USB-serial adapters quietly round it to the nearest speed in their table, such as 7200 or 9600. The chip then receives garbage and the load fails with no useful reason. When the port is not really running at the requested speed, the loader should refuse up front with a clear message naming both speeds. It should still accept small, harmless deviations.

The request for a speed can succeed while the driver keeps a different one. A driver is free to round an unusual rate to something its chip can produce, and it reports no error. For the standard rates the loader used before, that never mattered. With 7812 it does: an adapter with a fixed table lands on 7200 or 9600, about 8 % or more off, and the HC11's boot ROM cannot read that. So after configuring the line, the native serial code has to read the speed back and compare it with what it asked for, and refuse when they disagree.

An exact comparison would be wrong. A 16550 on a 1.8432 MHz clock can only reach 7812 with divisor 15, giving 7680. That is about 1.7 % slow, and a receiver sampling mid-bit still decodes it correctly, so rejecting it would lock out perfectly workable hardware. I am going with a tolerance of about 2 %. The test brackets it from both sides: 7680 for 7812 must pass, and 9799 for 10000, just beyond 2 %, must be refused.

The refusal message should name both numbers: "The device does not support %1 baud (it runs at %2 baud)." The user then knows whether to change adapters or choose another boot speed.

Testing this is awkward because a pseudo-terminal keeps whatever speed it is given, so the real rounding never happens. To get around that, I want the check reachable as a function over an already-open descriptor: `NativeLine::checkApplied(fd, settings, flow)`. The test then plays the driver. It opens the pty slave, stores the speed a driver would have kept using the simulator's speed-setting helper, asks for the wanted speed in `LineSettings`, and inspects the returned string, which is empty when the line is acceptable. That helper has to store arbitrary rates such as 7812 and 7680, not only the classic constants; I still need to check how it does that on each platform. I pass `FlowControl::None` so only the speed part of the check is exercised.

The data rows cover an exact 7812, the 16550 division, rounding to 7200 and to 9600, a plain 9600 that must pass, and the just-over-2 % case.

Beyond this file, the command line gains the `--boot-speed` option, accepting 1200, 7812, 9600 or "fast". Initialise must stream at the chosen rate, and the simulator must report what it received. The CLI and emulated tests are being extended for that.